Editing a project's title in the navigation header renames the record. It only moves the project's vault folder if someone remembered to hand the navigation model a file service. Without one, the folder silently keeps the old name. The rename also goes through a different path from the rest of the vault writes, so a task file written right afterwards may not land in the renamed folder. Separately, the greeting and notification ages each keep a private clock that tests must pin one by one. Renaming a project should always move its folder, in order with later writes, and the time shown should come from the shared clock.

Today NavigationModel does the project rename itself. In commitTitle it calls its own renameProjectFolder, then builds a stores::ProjectChanges with the new name and calls updateProject. renameProjectFolder looks up the project, asks m_stores.files() for the workspace folder, and returns early if m_files is null or there is no folder. Otherwise it collects area names and hands vault::renameProjectFile to pendingWrites. The greeting reads m_now, a std::function that defaults to QDateTime::currentDateTime and that tests replace through setClock. NotificationsPanelModel has the same pattern for its age text.

The trouble is that folder moves depend on an optional setter that is easy to skip, and they run outside the writer that handles task files. I'd rather the rename live in one place. Stores::renameProject can update the record and queue the folder move through VaultWriter. VaultWriter already owns the file service, the pending-writes tracker and now a clock. Its own renameProjectFolder takes the project by const reference, looks up the workspace folder and area names, and passes m_clock.nowIso() to renameProjectFile. Then NavigationModel needs neither the FileService pointer nor ProjectFile.h. I could keep the setter and just make it mandatory, but that leaves two writers for the same vault. For time, both models read m_stores.clock().nowMs() and convert it with QDateTime::fromMSecsSinceEpoch. That replaces per-model setClock hooks with the one clock the store fixture pins.

Edge cases: commitTitle still returns the old title when findProject fails, so a missing project is left alone. Personal projects have no listed workspace folder, so VaultWriter returns early and only the record changes. A failed move is still tracked as a logged pending write rather than blocking the rename. One thing is lost: setClock used to emit titleChanged when the clock changed, and nothing does that now. The greeting picks up the time on the next recompute, which seems fine. I also need to drop setClock and setFileService from the header and from every caller. That probably means wiring in the app setup and the tests, which still needs a look.

A test should create a project file under a workspace folder and call renameProject. Then, back to back, it should write a task file for that project and let the fixture settle. It should check that the folder moved and that the task file sits inside the renamed folder, which confirms the single worker keeps the order. Greeting and notification age tests should pin the fixture clock rather than call setClock.